Some lines in the HTTP response code of the command server are longer than the project's line-length limit. The ternary that builds the response body in `TServerComandas::Responde` is one of them. These lines should be wrapped to fit the project's formatting style, with no change in behavior, so the code reads consistently and passes the formatter check.

In `Responde`, `resposta` comes from a ternary. If `evento->SemBanco` is set, the body is `TCorpoHttp(evento->SemBanco(req.Campos))`. Otherwise a temporary `TDMRestServer` is built from `*conexoes_`, `esperas_`, `req.ClienteEspera` and `{&tentativas_, req.Endereco}`, and `Atende(*evento, req.Campos)` is called on it. The branch with the database is one very long line aligned under the `=`, so it runs past the column limit. The fix is to rewrap it the way the formatter would: break after `=`, indent the condition and both branches, and let the arguments to `Atende` spill onto the next line.

I leave the logic alone. The operands, their order and the evaluation stay the same. The 404 and 405 checks before it and the switch on `evento->Resposta` after it do not change. The same long-line problem appears elsewhere, for example in `TTentativasSenha::Solta`, where the `pendenteNaConta_` branch needs to be split in the same way. A build plus the existing tests should be enough to confirm nothing changed. A formatter check should now pass.